The test fixture's package builder is too limited for the new trust and removal tests. Every fake package has an Installed-Size field, optional priority, a desktop entry that runs its own program, and no other files. Tests need packages that differ on each of these points.

Today the Deb struct in the test fixture header only holds a name, a version, installedSizeKb defaulting to 12, an entry name and depends. The builder always writes a desktop entry pointing at the package's own program. The new trust tests need more than that. They need packages whose entry's Exec points somewhere else, packages with no desktop entry at all, packages that drop files at chosen absolute paths (hostile or shared ones), a priority other than optional, and a package with no Installed-Size. I add fields with defaults that keep the current behaviour, so existing callers stay unchanged. A negative installedSizeKb means the field is left out, which avoids adding a separate flag.

The extra files go in as a QList of path/content pairs. That needs the QList and QPair includes. The dpkg-deb builder in the matching source file still has to read each new field: write or skip the Installed-Size line and the entry, use exec when it is set, set Priority, and place each file under the package root. A test should check that the default package builds exactly as it does now.